Our fake ad network only ever answers the ad client with well-formed, prompt replies. A real ad server outside our control can send wrong types, huge or invalid strings, broken images, server errors, stalls, connections that end mid-body and redirect loops, and today nothing exercises the client against any of that. We want the test server to be able to switch into a hostile mode, seeded so that runs can be played again, in which the client's exchanges get such trouble mixed with valid replies. The test and control endpoints must stay usable, and stopping the server must not hang on a stalled reply.

Right now every route in installRoutes that calls a member handler goes through one small `route` wrapper that just calls that handler. The ad client's exchanges (ad requests, strings files, images, clicks, pixels, acquisitions, suggestions, store and affiliate links) and the control endpoints like /_records and /_next all share it, so there is nowhere to step in before a handler runs. I need an interception point that covers only the client's exchanges. So I'm splitting the wrapper in two. `route` first asks answerHostile whether the hostile mode answers the request and falls through to the normal handler if not. A new `control` wrapper calls straight through, and /_records, /_next and the new POST /_hostile switch use it. The other control routes are inline lambdas and never went through `route`, so they stay as they are.

The trouble itself lives in a separate HostileReplies class. Its reply for a request depends only on the seed, the exchange kind and how many requests of that exchange came before, so the server has to keep a counter per exchange. I'm keeping those counters in an array sized by the Exchange enum. The counters, the shared_ptr to the current HostileReplies and the lookup all sit under hostileMutex_. Handlers run on httplib's worker threads, so the pointer is copied out under the lock and the reply is computed outside it. A reply queued with /_next has to keep winning over the hostile mode. For AdReply I therefore look at queue_ under queueMutex_ while hostileMutex_ is still held, and return false when the queue isn't empty. The counter is not bumped then, so the seeded sequence isn't shifted by queued replies. A reply marked `normal` also falls through to the regular handler. When the hostile mode does answer, I record the request with a kind string that matches the exchange, so the records page still shows what came in.

Delivery is the fiddly part. Whole replies and stalls-before-headers just set the content, stalling first if needed. Mid-body stalls and resets use a content provider that promises the full length. It writes up to cutAt, then stalls if asked, and returns false so the connection ends short. The body goes into a shared_ptr because the provider outlives the call. Stalls are bounded by HostileReplies, but stop() still can't wait for them. So stall() polls every 10 ms against a `stopping_` atomic, which stop() sets before server_->stop() and start() clears again.

setHostileSeed builds the valid replies from the inventory and leaves out any ad with a banner, since the client never replaces an image banner and one would end the rotation. It also passes the first drawn image as the PNG to break, and baseURL(), which names the served port. That is why a seed from the Configuration is only applied in start(), after binding, and not in the constructor. Switching the seed, or turning it off, resets the counters.

Besides this file, the header needs the new members, declarations, Configuration::hostileSeed and the endpoint docs. HostileReplies itself needs writing, and so does a soak test that runs the client against the hostile server.

Tests should check that the same seed gives the same sequence per exchange, and that a queued /_next reply still comes first. /_records and /_next should stay untouched in hostile mode, and seed=off should restore normal service while a bad seed gives a 400. A server stopped during a stalled reply should still join promptly. The soak test should also watch for memory growth and for files written outside their folders.